The configuration screen accepts network ports it should refuse. The comanda server port is read as a plain integer, so a blank, zero, negative or overlong value can reach rota.ini. The SMTP port is saved without any check at all, and a bad value only surfaces later when a mail is sent. Saving should refuse either port unless it is blank (meaning the usual default) or a number from 1 to 65535. The refusal should name the field that is wrong, so the user can fix it before anything is written.

Today `Gravar` reads the comanda server port from `edtPortaRDW` with `LeInteiro`, and `GravaRota` reads the same field again the same way before writing it under RDW/Porta with 8082 as the default. Nothing checks that the number fits a socket. Nothing on this screen looks at SMTPPORTA at all. The mail code elsewhere is being moved to a shared `LePorta` helper in platform/PortaRede.h. That helper takes the text, a default for when the text is blank, and a label, and it refuses with a message of the form "<label> inválida: "…". Informe um número de 1 a 65535." The form should use the same helper, so the settings are rejected where they are typed rather than when an e-mail fails later.

I am adding a small `PortaRDW` wrapper that calls `LePorta` with 8082 and the label "Porta do servidor de comandas". Both reads of `edtPortaRDW` go through it, so the default and the wording live in one place. In `Gravar`, right after `ConfereObrigatorios`, I call `LePorta` on `dm_.qConfig`'s SMTPPORTA with default 25 and the label "Porta SMTP". I only want it to throw, so I discard the result. Both checks run before `rota.ini` is touched. `ds1->Grava()` still runs first; whether a refusal should also undo that earlier save needs a look.

The edge cases are a blank field, which gives the default; a port of 0 or above 65535, which is refused; and digits with stray characters, whose handling depends on `LePorta`. A test should type an out-of-range port into `edtPortaRDW` and check that the message names "Porta do servidor de comandas" and that rota.ini is unchanged. A second case should do the same with a bad SMTPPORTA. A third should confirm that a blank port still writes nothing beyond the default.